There is no way to capture what the window shows while the game is running. Pressing F12 should save a PNG of the current picture into the working folder, using the next unused name from halcyone-0001.png to halcyone-9999.png. It should also save a 4:3 copy and print both names. The key must never reach the show, so a screenshot cannot end a pause or end up in a recording.

Today HandleKey in the presenter only special-cases Alt+Return for fullscreen. Every other key probably goes on to the show, so F12 would reach it like any other key. I want F12 handled at the top of HandleKey, before anything else, and always returned from there, on key down and on key up alike. That way neither event gets forwarded. Auto-repeat is ignored, so holding the key saves one picture rather than a burst.

The capture itself goes through the screenshot helpers in platform/screenshot.h. NextScreenshotName picks the next free name in ".", WriteScreenshot writes from frame.video, frame.colours and frame.text, and ScreenshotCopyName gives the 4:3 copy's name. I pass rect.width and rect.height so the copy can be produced. Rebuilding the image from the frame data, rather than reading back the window, keeps the PNG matching what headless rendering makes.

If every name is taken, I report that explicitly. Any write error is printed as "halcyone: no screenshot: …", and stdout is flushed so the message is seen at once.

The test should pre-occupy halcyone-0001.png and check that 0002 and its 4:3 copy match the testcard renders at 320 wide and at 640x480. It should check that the name is printed. It should also check that P reached the test card but F12 did not.